The scene tests for boss and midboss entries check when the fighter appears, how many random draws are made, whether the caption restarts, and which music calls happen. They do not check which sound effects a frame starts, so a missing or extra "kira" jingle at a boss's appearance goes unnoticed. They also watch only Actor 1, although some entries bring in Actors 198 and 199. The harness should record, for each frame, which sound-set entries start and which of those three actors become visible. Each entry case can then say whether its appearance frame plays kira.

Today SceneRun::Step builds a SceneFrame from the line and timer, the random draws taken during the controller's step, whether Actor 1's model went from hidden to shown, whether BgmCaptionCounter was reset to 0, and the music calls it filters out of the kit call log with IsMusicCall. Every other StartSound call is thrown away, so sound effects are invisible to the tests. The stage's sound set is never filled in, so there is also no fixed handle to tie a logged call back to a sound-set index.

My plan is to give each sound-set entry i the handle kEffectHandleBase + i when the run is set up. The base is 8000, which keeps it clear of the 9001 to 9003 music handles. While I walk the kit call log, I match each call against "StartSound %d 1 1" with sscanf. If the handle falls inside [base, base + kSoundSetSize), I push handle − base into a new effects vector. Mapping handles back to indices means the tests can speak in sound-set terms, with kSoundKira being 17. The alternative is to keep comparing raw strings, which would tie every expectation to handle numbers.

I am widening fighterAppeared into a general record. Step will snapshot ActorModelShown for actors 1, 198 and 199 before the frame and push each one that turns visible during it, so midboss cases that use the high actor slots can be observed. I keep fighterAppeared for the existing tests, and I derive it as "appeared is non-empty and its first element is 1". Actor 1 is checked first, so this matches the old meaning. The SceneFrame aggregate initializer has to be updated to fill the two new vectors in their field order.

On the test side, BossEntryCase and MidbossEntryCase each get a kira flag. Stage 3's boss sets it, and so do the stage 5 and stage 6 midbosses. The boss test should expect effects to be exactly {kSoundKira} on the frame where the fighter appears when kira is set, and empty on every other frame. That pins both that the sound plays and that no other effect sneaks in. A sound started with different trailing arguments would still match, because sscanf returns 1 as soon as %d converts and the trailing " 1 1" is never checked, and that is probably fine, but it is worth a look if the engine ever starts effects another way.